The ZEV report, V-graph, print-copy, compensation-setting and general-setting windows each manage their own single instance in their own way. As a result, loading one window quietly creates others. The report window's setup builds the compensation dialog, and switching language builds report windows nobody opened. I want a single, uniform way to get and unload these windows. A language switch should translate only the windows that already exist, and any window created later should open in the new language. The ZEV report window tests must keep passing on the new access path.

Today each of these window classes has its own static instance(), isLoaded() and unload(). In the ZEV report window these are backed by a file-scope g_instance pointer. instance() creates the window and calls Form_Load on first use, and the destructor clears the pointer. The same pattern is probably repeated in frmZEVVGraph, frmPrintVGraph, frmCompensedResistanceSetting, frmGeneralSetting and the others. The copies add up, and they hide side effects. Form_Load reaches into frmCompensedResistanceSetting::instance() just to clear txtTS, so opening a report always builds the compensation dialog. The old language-switch test even relied on the switch having loaded frmZEVVGraph.

I am replacing the per-class statics with one shared template accessor, platform::SingleWindow<T>, that offers get(), isLoaded() and unload(). I prefer this over keeping instance() as a thin forwarder in every class. Forwarders would keep the duplicated surface alive and leave it unclear which path owns the pointer. With one owner, every caller, the tests included, goes through the same code. The report window no longer touches the compensation dialog in Form_Load. It calls ClearCompensationReferenceTemperature instead, which probably clears the field only when the dialog is already loaded. frmKOBCondensedReport keeps its own instance() for now, and the program-wiring teardown still calls frmKOBCondensedReport::unload().

The destructor needs care. Right now it unconditionally calls SetCompensationReport(ZEV, nullptr). If an old window is destroyed after a new one has registered, for example through a deferred delete, that call would wipe out the new registration. So it should clear the registration only when CompensationReportOf(ZEV) still points at this window. The same concern applies to the shared accessor. The V-graph test rejects the graph and then flushes DeferredDelete before asking for it again. get() must notice that the old object has gone and build a fresh one, and that fresh window must show an empty data() for the new channel. If the rejected window is not deleted, it must still reset properly. Which of the two happens depends on how the graph handles reject, and that still needs a look.

In this test file the change is mechanical. TearDown unloads frmZEVVGraph, frmZEVBasicReport, frmCompensedResistanceSetting and frmGeneralSetting through the template. The report() helper returns SingleWindow<frmZEVBasicReport>::get(). The compensation helper, the save-and-reopen test, the V-graph tests and the tap-axis test all fetch their windows the same way, and the tap-axis test also reads the printed copy through SingleWindow<frmPrintVGraph>::get(). The expectations themselves do not change. Row counts, cell text, the "Copper (TK=234.5)" compensation, the restored 234.5 in txtTK, the modal list holding the graph, and the whole-number tap labels with format "%.0f" are all kept.

Other places need the same conversion: the print test fixture, the program-wiring unloadProgramWindows, and the production callers such as OpenZEVReportFile and the menu handlers. Any include that pulled in frmProcessLogo or frmProcessProgress only for their instance() calls can be swapped for the narrower helpers, such as CompanyLogo and BusyScope.

On testing, these tests should show that the new access path preserves behaviour. In the reopen test, unloading the report and the compensation dialog and then reopening must restore TK in a freshly made dialog. The language-switch test should show that frmZEVVGraph and frmAbout are not loaded after the switch. It should also show that windows existing before the switch, a ZEV report and a KOB report, carry the French captions, and that a V-graph or report created afterwards comes up with the French caption.